The spread grid's merged cells, paste and bulk clear have no tests guarding how they should behave. A merged block should act as one cell for clicking, geometry and arrow keys. A pasted block that would run past the grid's edge should be cut off there. Cells hidden under a merge, other than its top-left one, should be skipped. Clearing a fully selected, very large sheet should report changes only for cells that actually held text, not one per cell. Ctrl+End should land on the last cell and scroll it into view. These rules matter to anyone building forms on the grid.

The existing grid tests cover widths, double-click notifications and edit mode, but nothing checks spans together with paste, or how a bulk clear behaves at scale. I want two focused tests that fix the expected behaviour. Then later changes to span handling or change reporting cannot quietly regress.

For spans, I use a 4×4 fixture and add a span anchored at column 2, row 1, two columns wide and two rows tall. Clicking the covered cell (3, 2) must make (2, 1) active, and cellRect for both must match. Pressing Right from the anchor must jump past the span to column 4, and Left must come back to column 2, not stop at column 3. For paste I cover two cases. A 3×3 block pasted at (3, 3) must be clipped to the 2×2 that fits, giving exactly four change reports. A "1 2 3" row pasted at (1, 1) must fill column 1 and the span anchor at column 2. It must leave covered column 3 empty, and the change list must be exactly {1,1} and {2,1}. The clipboard uses \r as its row separator, and blockText returns tabs between cells and a trailing \r per row, so I compare against that form.

The second test uses a 256 × 32767 sheet with text only in the two corner cells. After selectAll and Delete, the reported changes must be exactly those two cells. A version that walked every selected cell and reported each one would flood listeners with millions of entries, so the test should fail loudly in that case. I also check that the last cell no longer has text.

Finally, Ctrl+End on that sheet must make (256, 32767) active. I check that its cellRect is not empty, which I take to mean the grid scrolled it into view. That assumption about cellRect for off-screen cells probably needs a look at the grid code before I rely on it.